The statistics map's legend shows each class's range and a "データなし" row, but it never says how many municipalities fall into each class. A reader can't tell whether a colour covers three units or three hundred without counting them on the map. The statistics map dialog should offer an option to add each class's count of municipalities to its legend row, including the no-data row. The option should be off by default, and it should be saved and restored with the project like the other format settings.

At present StatLegend builds one legend row per class plus a trailing "データなし" row. It fills each row's colour and pattern from the looks and its text from StatClassLabels. It already receives unitValues, the value of every unit on the map, but uses them only for the range labels. So the counts can come from there, with no new pass over the joined table. I'll tally into a vector of size count + 1. A finite value goes to StatClassOf(v, breaks), clamped to count − 1 in case the top value lands past the last slot. A non-finite value goes to the last slot as no data. When the option is on, each row text gets " (n)" appended. For row k the tally is min(k, count), so the no-data row reads the last slot.

The setting belongs on StatMapBlock next to openEnds and thousands. That way Settings() and RestoreSettings() carry it, and it lives in the project file. The FORMAT line gains a fourth field, -1 or 0, written and parsed with the same range as the other flags. The dialog needs a CBCounts checkbox labelled "凡例に件数" with a hint, placed in a free spot above the convert button. It also needs a member in the header. I'd rather append the count to the label than add a separate legend column, because the legend's row structure stays as it is.

One edge case worries me. The FORMAT parse now demands four numbers. Projects written with three fields probably won't parse unless Numbers tolerates a short line, and that still needs a look. When values are empty, the labels are blank strings, so the rows would show only the counts. That is acceptable.

The test should switch the option on in the existing statistics-layer case. The no-data row should read "データなし (1)". The counts parsed from the parentheses over all six rows should sum to the number of units loaded for prefecture 13. That shows the counts add up to the number of units loaded, though not that each unit is counted exactly once.